The 3D projection's setup takes the plot settings as mutable and writes the computed fit scale back into them. It also reads the page size from those settings. The user's plot settings should stay read-only while drawing. The page size and the resulting 3D scale belong to the drawn page, so they should be kept apart from the user's choices.

Right now C3DProjection::Init takes a non-const CPlotSettings and reads the page size from s.m_nPageWidth and s.m_nPageHeight. It computes m_dScale as the smaller fit candidate times the zoom, then writes it back into s.m_d3DScale. So drawing a 3D graph quietly changes the settings. Page size is a fact of the surface being drawn on, so it does not belong there either. I'll make Init take const settings plus explicit pageWidth and pageHeight, and drop the write-back. The caller, DrawGraph3D, then gets the size from the page layout and stores proj.m_dScale in layout.m_d3DScale itself. I could have kept a setter on the settings, but that would still mutate them.

The degenerate-region handling stays as it is: a single column, row or cell, or an inverted region, still gives a finite scale, and an empty value range gives a value scale of 0. The header comment needs rewording so it no longer promises the side effect. The tests must pass the page size explicitly. They should also check that drawing the page reports m_d3DScale, 30 for the example region and the per-case scale for the degenerate regions, instead of reading it from the settings.